A custom pixel combiner (dmCustom) that is a method of an application object can free its own object in the middle of a row. Today the drawing goes on calling it for the rest of the row, and every later call runs on a freed object. A combiner that frees itself, or the form it belongs to, should not be called again. The row should end at the call that freed it, and the row routine should tell its caller so the drawing stops, the same way it already stops when the combiner frees or resizes a bitmap.

At present CombineRow either runs a blend mode's row kernel or hands the combiner to vcl::FireEventBatch once per row. It copies the event once and then loops over all count pixels with nothing in between. That guards against the bitmap's event being replaced or cleared while the row runs. It does not guard against the object behind the method being deleted by its own Combine: the loop keeps calling through the copied code-and-self pair. The return type is void, so callers have no way to learn that the row was cut short.

I want the event to carry its owner's life flag. TPixelCombineEvent::Of should pick up self->AliveFlag() when the type has one, and FromParts should take that flag. After each call, CombineRow checks whether the owner still lives, using the parts it reads from the copied event. If there are no parts, or there is no owner to watch, the check passes. This relies on FireEventBatch offering a per-index form with a continue predicate that returns false when it stops early; that part of the events helpers still needs a look. Checking once per row would be cheaper, but it would still make the calls that follow the free within the same row, so the check has to come after every call. The kernel path returns true, since blend modes have no owner. CombineRow becomes [[nodiscard]] bool, so every caller in the transfer paths has to act on false and end the drawing before the next row. The probable place for that is where they already handle a freed bitmap.

One test object deletes itself on its first call, over four pixels. The test should pin down that CombineRow returns false, that exactly one call was made, that dst[0] holds the written value, and that dst[1] is still zero. The existing cases should now also expect true. The benchmark's app combiner gains a life flag, so the benchmark measures the per-call check an application's combiner will pay.